The master server currently gives its operator no way in while it runs. Nobody can see connection and traffic counts from outside. Nobody can ban or kick a user, send a notice, or list who is signed in and which rooms are open. Changing the ban file or the message of the day means restarting the server. The operator wants a metrics endpoint that is optional. They want a local control socket driven by "quorvane-master ctl". They want bans and the message of the day to reload on SIGHUP or "ctl reload", and the reload should end any connections that newly banned rules match.

Today MasterServer owns the acceptor, the sessions and the Lobby, and it implements LobbyOutput so the lobby can send, drop and track signed-in clients. Nothing exposes its state, and nothing reads configuration again after startup. The lobby is gaining its own Metrics, BanList, kick and notice operations, and a new LobbyOutput::end that closes a connection after its queued lines go out within a grace period. The server must override end, so the lobby can tell a banned or kicked client why before the socket closes. Dropping it at once would lose the notice.

The server will hold two optional listeners, a MetricsListener and a ControlListener, by unique_ptr so that "off" is just a null pointer. metricsPort() returns 0 when metrics are off, because tests bind port 0 and need the real port. The metrics callback combines the lobby's counters with gauges() that only the server knows, such as session counts. The control socket routes words and the peer uid into control(), which dispatches to reload, ban, unban and the lobby tools. reload() runs reloadBans and reloadMessageOfTheDay and returns text for both the log and the ctl answer. start() calls reload() too, so the initial load follows the same path. If the control socket cannot be created and its path was not given explicitly, the server logs this and runs on without it. That covers starting by hand without a runtime directory. If the path was given, the error is thrown.

The admission paths should count refusals per cap, accepted connections, and not-reading drops through metrics(). stop() must stop both listeners so the io_context runs out of work. Tests should check that metricsPort is 0 when metrics are off. They should check that reloading a ban file ends a matching signed-in session after it gets its notice, and that a refused connection increments the matching counter.